The sources are formatted inconsistently. Some functions are squeezed onto one line and others are not. Constructor initializer lists run on after the signature. Switch cases put their statement on the label line. Wrapped arguments are aligned under the opening parenthesis, and braced lists have no inner spaces. This makes diffs noisy and reviews harder, because any small edit can reflow neighbouring lines. I want the whole code base (controls, the detect window, the message box service and the tests) brought to one consistent, formatter-driven style. Behaviour must not change.

Right now the controls file mixes styles. WindowFont, HeadingFont, TRadioGroup::Count, TStatusBar::UpdateToolTip and TStatusBar::ClientWidth are one-line bodies. Constructors such as TLabel, TStatusBar, TRadioGroup and TAnimate put their base and member initializers on the signature line. The accessible status bar's switch puts each return on its case label. The other files show the same patterns: Q and Bottom in the detect window, the BoxIcon switch in the message box service, and aligned continuation lines in the tests. None of this is wrong, but it depends on who last touched the line.

The cause is that the formatter settings in use let short functions and case bodies stay on one line, and they align wrapped arguments to the open bracket. Once one person reformats a region with different settings, unrelated lines move. So the fix is to settle the style rules once and then run the formatter over every source and test file in a single pass. That way later changes only touch the lines they mean to touch. I will probably adjust the project's formatter configuration alongside this. That still needs a look to confirm which settings produce exactly this output.

The rules I am aiming for are these:
- Function bodies always go on their own lines, even one-liners.
- Constructor initializers break before the colon and before each comma, so every member sits on its own line. TRadioGroup gets QGroupBox(parent) and FGroup on separate lines, and TAnimate gets QWidget and FTimer the same way.
- Case labels keep their statements on the following lines.
- Continuation lines use a fixed four-space indent instead of aligning under the parenthesis. This shows up in TLabel's OnMouseDown calls and in the detect window's sum of button widths, where the operator now leads the continued line.
- Braced initializer lists get inner spaces, as in the Offsets table and the range-for lists.
- Empty class bodies are written with a space between the braces.

I considered just fixing the handful of places by hand. That would leave the inconsistency to creep back, and it does not give anyone a command to reproduce the style. Reformatting everything at once is a larger change, but it is mechanical and reviewable as "no tokens changed".

The main edge case is making sure this really is whitespace only. Moving the binary plus to the start of the continued line must keep the same operands in the same order. The switch statements must keep every case, including the default in StatusBarAccessible::text, which still falls through to QAccessibleWidget::text. Reflowing the message box test's case table must not reorder any fields of the BoxCase initializers. Comments such as the one about the nested pass in ArrangeControls, and the note on the Offsets sweep, must stay attached to their lines. The static factory-installation lambda in TStatusBar's constructor keeps its shape.

No new test is needed, because behaviour is unchanged. The existing tests (the message box Enter/Escape cases, the detect window layout runs over languages and installed states, and the COM port fixtures) should pass exactly as before, and that is the check I rely on. It is also worth confirming the build produces no new warnings. Beyond that, the useful guard is that running the formatter again over the tree produces no further changes. If the project has a format check in its build or CI, it should pin that down.